The menu and build fuzz harnesses each carry their own copy of the code that makes a per-process scratch directory under the temp path and changes into it. That duplication should go, so both harnesses share one scratch-directory setup that behaves the same.

In LLVMFuzzerInitialize the menu harness builds a path from the temp directory, "farwander-fuzz-menu-" and the pid. It creates that directory, makes it the current path, and then writes a small cities15000.txt there. The build harness does the same with a "build" tag, but writes no city file. Keeping these copies separate invites drift. So I am moving the work into one helper, enterScratchDir, declared in a shared fuzzSupport.h, and each harness will just pass its tag. With that done, neither file needs unistd.h or filesystem anymore, so those includes come out.

The city file must still be written after the helper has changed the working directory, since it is created with a relative path. The helper should keep the pid in the directory name so that parallel fuzzing jobs don't collide. It also needs a build rule, probably a shared source linked into both fuzz targets, and that still needs a look. A check for this is a short run of each harness that confirms the menu still ends with kFarewell.